When a georeferenced raster is converted for the viewer, only the elevations come back. The viewer never learns where on the ground the grid's cells lie. That makes it impossible to place saved pictures of the map in their real location. The converter should report the grid's placement: its top-left corner and the step of one output cell.

Today Convert reads the window's ground through GroundOf and fills the report's cellWidth, cellHeight and unit. It does this by scaling the pixel size by pixelColumns/plan.columns and pixelRows/plan.rows. Nothing about the corner or the rotation terms reaches the caller. The viewer needs GDAL's six-number geotransform, but expressed for an output cell rather than a source pixel, because the grid is resampled. I will take the window's own geotransform and keep the origin terms t[0] and t[3]. I will multiply the terms that step across a column (t[1], t[4]) by the column ratio, and the terms that step down a row (t[2], t[5]) by the row ratio. Working from the geotransform rather than from the cellWidth values keeps the sign, the native units and any rotation. When GDALGetGeoTransform fails, the raster is not georeferenced, so the field stays empty rather than holding GDAL's default identity.

The report gains an optional array. The command-line tool prints a "geotransform" line only for the viewer, and only when the array is present. The viewer parses that line and carries the transform in its outcome. A test should convert a georeferenced raster at a reduced grid size and check that the corner is unchanged and each step is scaled by the right ratio. It should also check that a raster without georeferencing yields no transform.